Uppercase and lowercase in a UTF-8 (Unicode) document currently keep every character the same length. So "ß" stays "ß" in upper case and ligatures like "ﬁ" are left alone, which gives wrong results in German and other languages. A Unicode document can hold any text, so it should get the full case mapping, including mappings that make the text longer. Windows-1252 documents should behave exactly as they do today.

Today upperCaseIn and lowerCaseIn map each UTF-16 unit or surrogate pair to exactly one character of the same length, for both code pages. That keeps Windows-1252 honest, since that code page has no "SS" for ß and no capital for µ or ƒ. It also holds back Unicode, where special casing says ß becomes "SS", ﬁ becomes "FI", ᾳ becomes "ΑΙ", ŉ becomes "ʼN", ǰ becomes "J" with a combining caron, and İ lowercases to "i" plus a combining dot above. For Unicode I want the full mapping, probably from Qt's QString::toUpper and toLower, which already do special casing. Two cases still need care. An unpaired surrogate half must stay as it is. The result may now be longer than the input. Windows-1252 keeps its one-for-one path, and ß joins µ and ƒ as characters that keep their form there. The header comment has to say this.

Growing text has a knock-on effect on callers. The command that replaces the selection must put the caret after the longer replacement, so I need to check how it sets the selection. In the case table I want one string of expanding characters checked under both code pages: Windows-1252 leaves it unchanged, and Unicode gives the longer forms. I also want a command test where "straße ﬁ" grows by two characters and the caret ends up after all of it.